When a conversion is aimed at a file that already exists and the user answers Yes to the overwrite question, the old file is deleted straight away, before anything has been rendered or encoded. If the run then fails (disk full, a damaged SoundFont, both encoder routes refused) or the renderer refuses to start, the user ends up with no output and without the file they had. Answering Yes should only mean "replace it with the result": the old file must remain untouched until a finished result takes its place.

Today the Yes answer in the conversion window deletes the target before the renderer starts. The existing test says so directly: it checks that the file is gone while isConverting() is still true. In the MP3 encoding stage, when both the direct route and the temporary-MP3 route are refused, the cleanup also leaves no target at all. This works only when the run succeeds. Any failure after the prompt destroys data that the user never agreed to lose for nothing.

The fix I want is for the overwrite decision to carry forward as "replace on success" and not to act as an immediate delete. The result is written beside the target and then moved into place at the end. The output layer already appears to commit by writing beside and renaming, so the window should stop pre-deleting and leave the swap to that point. The obvious alternative is to back the old file up and restore it on failure. It still exposes a window where the file is missing, and it needs its own cleanup, so I prefer not to remove the old file at all.

The edge cases are the ones the tests need to pin down. First, a run that starts and then emits RenderFailed must leave "precious" in place. Second, a follow-up click where the renderer refuses to accept the job must also leave it, even though Yes was answered again. Third, in the encoding stage, with both encoder results false, the error message stays the same, the work files are still cleaned up, and the pre-existing song.mp3 keeps its bytes. The test names should change to say what is guaranteed now, not that Yes deletes first. The related Wav2Mp3 and end-to-end checks probably need the same adjustment.